When a table statement such as DROP TABLE or a table rename fails after its commit's writes have reached the file, and the disk then refuses both the undo and the sync that would keep the change, the engine raises the commit's original error. That error reads as though nothing was done, yet a later recovery may still leave the change in place, so the caller is told something the file may contradict. Such a change needs its own distinct error saying it is not yet settled. It must then be settled before the next table change and at close, and the caller must be told which way it went.

Today ApplyInternalChanges(done) settles a table change whose commit raised after its writes reached the file. It either undoes the change and raises the commit's error, or finds it standing and raises kChangeMadeAllSame with the done text in the message. If the settle itself fails, the commit is left to the next recovery and the commit's error is raised. That last branch is the problem. The commit's error claims the change was not made, but the journal is still in the file and a recovery may keep the change. "Found standing" is also too weak a claim unless the keep has been synced. Without the sync, a power cut could still lose a change we have reported as made.

So I am splitting the outcome three ways. A change is undone, or it is kept after a sync that the disk accepted, or it is unsettled. The unsettled case raises a new native error, kChangeNotSettled (30548). Its message names the change, for example "The drop of table 'Runs'". For that ApplyInternalChanges and WriteInternalChanges need a second string, change, next to done. Callers such as SetAsideAndRenameInList have to build both strings. The page manager's SettleFailedCommit probably has to report an outcome rather than a bool, so that Rollback can rethrow on unsettled as well.

I could simply give up, leave the journal for the next open, and keep running. But then the process would go on with a file whose state it does not know, and later table changes would build on it. Instead the database remembers the unsettled change in FUnsettledChange and FUnsettledDone. A new SettleInternalChange runs first in every later table change and in the close. It returns true when the change was kept after a sync, false when it was undone or when there is nothing to settle. It raises kChangeNotSettled again while the disk keeps refusing. A change kept by such a later settle is not reported at that moment. Its done text collects in FKeptDone, and the close raises kChangeMadeAllSame with it. In DisconnectSession that settle has to run before GiveBackHeldPages, because giving back the pages takes the header lock, and that lock's recovery would keep the change. The close rethrows this error only when it has no committed error to rethrow.

There are edge cases. The disk may come back partway through, for example after one refused write, and the undo may then succeed. A rename that raises must leave TableName on the new name only when kChangeMadeAllSame is raised, and on the old name when the change is not settled. In every case the internal session must hold nothing of the change afterwards.

The tests should cover three disk behaviours: refusing everything, refusing the writes but taking the sync, and coming back after one write. The unit test should check that the process state and the reopened file agree with the error or the later settle. A crash-harness test should cut power at every sync after the answer, keeping random subsets of the unsynced sectors. Every state it produces must match what was reported. For an unsettled change, every state after the settle's answer must match that answer.